Charts redraw too slowly. Each run and each paint does pixel work that nobody ever sees: the plot background gets filled when items are cleared, and every paint builds the whole plot separately and then copies it into the frame. The goal is cheaper redraws that keep the same on-screen result and still never show a half-drawn chart.

Right now ClearItems calls refreshSize and paintPlotBackground(m_plot) before it clears m_items. Paint calls PaintSurfaces(m_frame, m_plot), which draws the plot onto its own surface and then copies that whole surface into the frame. Both steps cost a full fill or copy per chart. I expect the clear is wasted, because every path that puts the plot on screen, a full paint or a plot redraw, draws the background first anyway. I still need to check that nothing else depends on the refreshSize call that ClearItems drops.

For Paint, I can call RenderTo(m_frame). It draws the plot straight into the frame, clipped to the plot area, and it is tested to produce the same pixels as drawing the plot apart and copying it in. So the copy goes away. The frame surface still keeps a half-drawn chart off the window, and update() stays. A test should pin down that a paint still matches the two-step result, and that a chart cleared and then repainted shows no leftover items.